The warnings about PDB values too wide for their columns are capped at nine for the whole run, not per structure. When several structures are processed in one run, a later structure can lose all its warnings because an earlier one used them up. The mmCIF model number used in ensemble files is also kept in shared global state. Any writer that does not reset it leaves a stale model number on rows of files written later. Each structure should keep its own warning count and its own current ensemble model, so that its output and messages do not depend on what was written before.

Today `warn_overflow` increments `Gvars.counts.pdb_overflow` and stays silent once that count passes 9. Every `fit_real` and `fit_integer` call from `write_pdb_line` feeds that one process-wide counter. For mmCIF, `cif_model_number` returns `Gvars.counts.cif_model_num` when it is non-zero. Otherwise it returns 1, or the atom's own model when `model_mode` is 4 or more. `begin_ensemble_model` sets that global. Three places put it back to 0 by hand: `close_ensemble_file`, the helices writer and the sets writer. A separate pair of G4 helpers, `open_model_file` and `close_model_file`, repeat the open and close logic and do the same reset.

The root cause is that both values are global while their meaning belongs to one structure. The overflow cap should limit noise for one structure's output, not for the whole run. The model number means "the ensemble model of this file that I am writing now". A missed reset, or a second structure in the same process, lets either value leak.

My plan is to make the state explicit. `fit_real`, `fit_integer`, `write_pdb_line` and `write_atom_record_pdb` will take a `long&` overflow counter. `write_cif_row`, `write_atom_record_cif` and `cif_model_number` will take the model number as a plain value, with 0 meaning "fall back as before". Most callers already hold the `struct_mol`, so I will add a `write_atom_record(fp, a, mol)` overload that passes the structure's counter and current model. `write_residue_record`, `write_struct_mol` and `write_residue_record_xyz` will use those same values.

A thread-local or a global reset at the start of each structure would take fewer edits, but the coupling would stay hidden and easy to break. Making every writer signature take a non-const `struct_mol` would ripple too far. These functions already take `const struct_mol&`. The count and the ensemble model are bookkeeping, not structure content, so the fields on `struct_mol` will probably need to be `mutable` for `begin_ensemble_model` and `close_ensemble_file` to set them through a const reference.

Some edge cases need care:
- `write_axis_points` writes synthetic atoms, but those still count against the structure's counter.
- `write_pdb_connects` does the same.
- A default of 0 for `model` keeps direct `write_atom_record_cif` calls behaving as before.

The redundant G4 helpers can go. The G4 writers can call `open_ensemble_file` and `close_ensemble_file`, which appear to do the same thing: create the file, write the mmCIF header, then reset, write "END" and close. This gives one fewer place that resets the model. The helices and sets writers will clear the structure's model instead of the global. Both ensemble calls gain a `mol` argument, so every caller has to change. The header comments must also say where counts and model numbers now live. Other code has probably been moved the same way, such as the connects and network-cut warnings. Any remaining users of the old `Gvars.counts` fields still need a look.

Tests should cover these points:
- Two structures processed in one run each get up to nine overflow warnings.
- In an mmCIF ensemble file, rows carry model numbers 1, 2, … in order.
- After the file is closed, a plain mmCIF write of the same structure reports 1, or each atom's own model in the symmetry modes.
- PDB column widths and the narrowed text stay exactly as before.